The DOS drive chooser works out which pane a button belongs to from its own tag table in the window controller. That table can fall out of step with the document's view of control tags when tags are renumbered. The chooser should always open for the pane the document resolves for that tag.

Today `ChangeDOSDrive` calls `PaneForTag`, a private switch in `WndController`. It maps tags 1–4, 12 and 16 to the left tab's selected browser, and 6–9, 13 and 17 to the right. Any other tag falls back to `SelectedPane()`. The document already answers the same question with `GetBrowserObjectForType`, and `ABChosen` now uses that too. So there are two tag tables, and only one of them gets kept up to date. The view test now expects the right pane's filter tag to be 19 rather than 18, which shows tags do move. Patching the switch would only postpone the next drift. Instead I drop `PaneForTag`, remove its declaration from the header, and ask the document.

If there is no document, the pane is null and we return early, as before. The old default case fell back to the selected pane. What `GetBrowserObjectForType` returns for tags outside either side's set still needs a look, so that the chooser does not silently stop opening. A test should check that a drive button's tag on each side resolves to that side's currently selected tab's browser, including after a tab is added.